When a conversion-window test fails because a list of shown widgets or of prompted captions differs, the failure output does not make plain which entries differ. The two lists should be printed readably, so that a mismatch can be diagnosed straight from the test log.

Two tests in ConversionWindowTest compare QStringLists directly with EXPECT_EQ. The first compares the sorted names shown per menu item; the second compares the titles and filters that the browse buttons ask for. The equality check itself is fine. But when it fails, gtest has no printer for QStringList, so the message it gives probably does not show the entries in a useful way. I convert both sides to std::string by joining them. The shown names get a space as separator, since they are short names on one line. The asked entries get a newline, since each is a caption with its filters, and one per line reads best in a diff.

Two lists with different elements could join to the same string, for example if an element contains the separator. I accept that, because the names are widget identifiers and each call renders to one entry. Sorting before the comparison stays as it is. I could write a PrintTo for QStringList instead, but joining keeps the fix inside these two tests. The tests' passing behaviour does not change.